LooksLikeText reads its bytes in 64-byte blocks, but its tests only check short, hand-picked inputs. Nothing shows that a zero byte or a run of control characters just before, on, or after a block border gets the same verdict as the plain byte-by-byte rule. A mistake there would quietly mark text files as binary, or binary files as text, in search.

The plain rule is simple. Any zero byte means the input is not text. Every byte below 0x20 other than tab, line feed and carriage return counts as a control. The input is text when it is not empty and controls times 100 divided by the size stays under 30. A 64-byte block scan can go wrong in exactly the places the current tests never reach: the first and last byte of a block, a tail shorter than a block, and inputs smaller than one block. The existing ControlCharacterThreshold test uses tiny strings, so it probably never leaves the tail path.

I want a test that writes the rule as a straightforward loop and compares LooksLikeText against it, rather than hard-coding expected answers. That way the threshold arithmetic cannot drift between them. Sizes are 1, 63, 64, 65, 127, 128, 129, 200 and 8192. The positions are 0, 1, 62, 63, 64, 65, 127, 128 and the last byte, skipping any that fall outside the size. At each position I place either a single zero byte, or controls covering every byte from the start up to that position, every third one ESC and the others 0x01. The control count then crosses the 30 percent line for some sizes but not others. Each failure message names the size and the position.